The service.ini checker reads [HTTP] VERIFY with its own parsing, which can disagree with how the service itself reads the setting. It should accept and reject exactly what the service does, warn about "none" whenever the service would stop checking the routers' certificates, and test the TLS client setup with the mode the service will really use.

Today CheckServiceIni lowercases the value and compares it to "chain", "none" and "full" by hand, setting client.verify and warning on "none". That is a second copy of the service's parsing, so any difference from the service side (trimming, another spelling, a future mode) makes the checker report something the service does not do. I want both to go through the same router-verify parser. The problem text stays as it is. On a bad value I can't count on what the parser leaves in client.verify, so I reset it to tls::Verify::kFull, which the service falls back to. That way tls::Context::ForClient is tried with the real mode.

The warning moves off the raw string onto the parsed result: it fires whenever client.verify ends up kNone. For an empty VERIFY the parser is not called and client.verify keeps its earlier value, probably full. That value should still get a look. Tests should cover a mixed-case "Chain" being accepted, "none" giving the warning, and a bogus value giving one problem and no warning while the client is still built with full.